The order form's logic for sliding its content up while a text field low on the screen is edited, so the 216-high keyboard doesn't cover it, lives privately inside TgBuyVC. Other screens with fields near the bottom need the same behaviour. Make it reusable by any screen, and keep the order form's lift exactly as it behaves now.

Today TgBuyVC does all of this itself. It keeps a "pos" animation on m_container named "ResizeForKeyBoard" that runs for 300 ms. The lift is (fieldY + 100) − (viewHeight − 216), clamped at zero. liftFor only moves the view when the lift is positive, and moveViewTo records m_lift and animates the container to (0, −lift). Nothing is wrong with that behaviour, but it is tied to the form. So I'll move it into a small QObject in the shared tg view pieces, next to StretchedImage. It will be parented to the content widget and will own the animation. The 100 becomes a margin passed in, while the keyboard height and duration become class constants. A static liftFor is kept so TgBuyVC::keyboardLift can delegate to it unchanged.

The end point keeps the content's current x instead of hard-coding 0, which generalises it. Starting from the current pos means a raise interrupted by a lower still animates smoothly. On the form side, the header forward-declares the new class, and currentLift becomes out-of-line and returns 0 when the lift object doesn't exist yet. A test should pin the arithmetic at the clamp boundary, the animation's name and duration, and that lower() returns the reported lift to 0.